The test helper that runs tests inside a framed display does not match the project's formatting rules. Its includes are out of sorted order, a trailing comment is aligned with extra spaces, and one declaration is longer than the line limit. It should pass the formatter cleanly without changing what it does, so formatting checks stay quiet.

This file starts a display server and runs each test in a child process. It has three spots where it breaks the formatter's rules. The C headers are in the wrong order: fcntl.h comes before cstdlib, but sorting puts cstdlib first. The comment after the g_failure declaration is pushed out with several spaces where one will do. In runFramed, the line that builds the skipFile path from QDir::tempPath() and the application pid is too long. I am fixing each of these by hand to match what the formatter would produce. I am not restructuring the code, because the goal is a clean formatter pass with no change in behaviour.

The header reorder needs a quick check. fcntl.h and cstdlib do not depend on each other, so swapping them should not change compilation. Splitting the skipFile line after the equals sign keeps the expression exactly as it is. Some other files probably need the same kind of cleanup, for example aligned comments in a struct and over-long signatures. No new test is needed. The existing framed tests should still build and behave the same.